Every start plans the ocean's FFTs from nothing. That planning costs start-up time the frame figures never show. FFTW can save what it learns to a file and read it back, so later starts can reuse the plans. The file has to be treated as untrusted. It may be missing, empty, garbage, binary or cut off halfway. In every one of those cases the waves must come out exactly as they do with no file, and the file must end up holding wisdom FFTW can read. A file that already holds it should not be rewritten on every start.

At present `OceanWaves::init` takes only the sea's settings and plans its transforms with no memory of earlier runs. So every start pays the full planning cost. I want `init` to take a second argument: the path of a wisdom file, where an empty string means none. Planning then imports wisdom from that file beforehand and exports it afterwards. Loading belongs in a small helper of its own, `FftWisdom`. It holds the file name and a `load` that reports whether the file held wisdom FFTW accepted. That keeps the file handling out of the wave code and gives the test something direct to probe.

The main risk is a bad file. Importing straight from the file path could accept a truncated file in part. It could leave some wisdom from the cut-off half in FFTW's global state, and then plans would depend on garbage. I intend to read the whole file, hand it to FFTW in one go, and on any failure forget all wisdom, so a damaged file counts for nothing. Wisdom only guides which algorithm FFTW picks, so the heights should not depend on it. The test checks that claim against the no-file reference instead of assuming it.

Writing back has two needs. First, a crash halfway through must not leave a half-written file. I'll write to a temporary file beside it and rename it over the old one. Second, if planning learned nothing new, the file should stay untouched. I'll compare the exported wisdom with what was read and skip the write when they match. The rename gives an observable signal: a rewrite changes the file's inode, and a skipped write keeps it.

The new test, in `FftWisdom`, builds a reference set of heights from a 16-point sea at t = 3 s, with `engineSrand(0)` and no wisdom file. It then covers four starting states: no file, an empty file, a plausible-looking but broken wisdom header, and two raw bytes. For each, `load` must refuse the file before planning, the heights must equal the reference exactly, and `load` must accept the file afterwards. Next it cuts valid wisdom in half. `load` must refuse it, the heights must still match, and the rewritten file must equal the whole file byte for byte. That check relies on the export being deterministic for the same plans. Last, planning again must leave the inode unchanged. I'll add a small `inodeOf` helper using `stat` for that.

While I'm in this file, I'll tidy the factory test. It currently runs each refused constructor through a hand-written loop, creating a grid before and after it and comparing serials to prove nothing was made. That pattern probably repeats across the factory tests. I'll pass the cases to an `expectRefused` helper in the fixture instead. I still need to confirm that the helper keeps both the "test:1: " error prefix and the serial check, so the test loses no strength. The sky dome rings message, used only once, can go inline.

Other callers of `OceanWaves::init` need the new argument. The engine should pass a real path, probably next to its other per-user files, while tests that don't care pass an empty string. The file header comment should mention the wisdom file.